The "/proc/self/fd/N" path for a descriptor is spelled out by hand in several places. One is the code that gives a nameless new file a name through linkat. Others are the ACL reads on folders held only by an O_PATH descriptor. Each copy concatenates the same prefix with std::to_string. I want one shared way to name a descriptor through /proc, used everywhere this is needed, so that the idiom lives and is documented in one place. Behaviour should not change. While touching the file, its includes and a few over-long or oddly wrapped lines should be tidied to match the formatter.

Right now LinkNameless builds "/proc/self/fd/" plus the fd number into a local string. It then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, because the comment explains that AT_EMPTY_PATH would need a capability. The ACL code does the same concatenation twice. JudgeFolder and DistrustOpened each build the path inline and pass it to AclOfPath, since fgetxattr will not take an O_PATH descriptor. Three copies of one string recipe invite drift, and only the one in LinkNameless says why the /proc name is used.

I'll put a small ProcFdPath(int fd) beside FolderOrDot and StatAt in the shared helpers. Its header comment will say what it is for: calls that take only a name, on a descriptor that cannot do the work itself, such as an O_PATH folder or a nameless file. LinkNameless then passes ProcFdPath(file.fd).c_str() straight to linkat. The temporary it creates lives until the end of the full expression, so the pointer stays valid for the whole call. On the ACL side, AclOfPath(path) becomes AclOfHeld(fd). It takes the descriptor and builds the path itself, so callers no longer know about /proc at all. I prefer that to keeping a path-taking helper, because the only paths it ever got were /proc ones.

The rest is formatting with no change in behaviour. sys/random.h moves before sys/stat.h to keep the includes sorted. The condition in RemoveStaleTempFiles and the openat call in OpenNewFile are rewrapped. A test should check that a nameless file still gets linked under its final name. It should also check that the ACL checks on an O_PATH folder still read the ACL as before.